Straight sections are checked to twist uniformly, but nothing checks how they carry a shear force along their own line when that force is given in the gross frame. For a plate placed at any angle, such a force should give the textbook parabolic shear flow. Without a test, a wrong choice of gross axes for a rotated line would go unnoticed.

The StraightSections suite runs over kPlacements, each with an angle in p.degrees. For a collinear section the principal axes are the line and its normal. The gross frame's x is whichever of these has its angle in (-45, 45] degrees. So for a placement at angle a, I fold the angle by subtracting 90 until it is at most 45. That gives f, the angle of the gross x axis. A force v along the line then has components v·cos(a − f) on x and v·sin(a − f) on y, written out with cos and sin products. One component is always zero, but which one depends on the fold. I pass the two to shear_stress with EffortFrame::Kind::Gross and 7 stations. The folding loop assumes the placement angles are not below −45, which I should confirm against kPlacements.

The expected stress is the parabola 6·v·u(l − u)/(t·l³) with l = 200 and t = 10. Here u is measured along the whole plate, so stations on wall 1 are shifted by 120. The tolerance scales with rounding(p) times the peak stress, 1.5·v/kPlateArea, so placements far from the origin can round without failing. Running this test alongside the collinear refusal test should show that forces along the line pass and forces across it are refused.